What each centre kind means is spread across the code as bare numbers. Which kinds count characters rather than CP932 bytes, which text optimiser each kind uses, and which end mark it takes are scattered checks. They should come from one description per kind, so adding or changing a kind is done in one place and cannot drift.

Right now textcheck decides two things about a centre kind with literal numbers. countsCharacters returns true for kinds 0 and 1. optimize sends kinds 0, 2 and 3 to OptimizeForKanji, kinds 1, 4, 5 and 6 to OptimizeForKana, and returns any other kind unchanged. In codetable, endMark gives "#" for kind 7 and "##" for every other kind. Nothing links these checks, so a new kind would need edits in several files. I am moving all of it into a per-kind rules record in encoding/centerkind.h with countsCharacters, an optimiser enum (Kanji, Kana, None) and endMark. Callers look up centerRules(centerKind) instead of testing numbers. I am not keeping a helper in textcheck, because count is its only user, so I am also taking the declaration out of the header.

In optimize I switch over the enum with no default. That way the compiler can warn when a new optimiser value goes unhandled, and None still falls through and returns the text unchanged. Kinds outside the table need a look: I have to decide what centerRules returns for them so that unknown kinds keep their current behaviour, meaning byte counting, no optimisation and "##". A test should walk every kind and compare counting, optimiser and end mark against the old mapping, including an out-of-range kind.